The triangle span fillers can write pixels outside the clip box when the box is empty or inverted, meaning right is at or before left, or bottom is at or before top. This shows up with thin slivers whose two edges cross by a rounding step on a row that lands on the column an inverted box names as its left side. That row gets drawn as a span between the box's two sides. The contract promises that no pixel outside the clip box is written. A box with no pixels should therefore leave the buffer untouched for every filler in the table and every pixel format.

Right now FillTriangle takes the clip box as given. It clamps each row's edges into the box and assumes left <= right and top <= bottom. With an inverted box such as left 6 and right 3, the clamp is no longer a narrowing. Suppose a thin sliver's edges cross by a rounding step on some row. The left edge clamps up to one side and the right edge to the other, and the row comes out as a span running between the two sides, which lies outside the box. An empty box with left equal to right, or rows given upside down, should also produce nothing. The filler only avoids writing in those cases if the per-row logic happens to cooperate, and I would rather not depend on that.

I considered making the row clamp itself order-aware, for example by clamping the right edge against max(left, right). That patches only one path and leaves the reasoning spread across the row loop. A single early return at the top of FillTriangle is simpler and cheaper: if clip->left >= clip->right or clip->top >= clip->bottom, the box holds no pixel, so return. It runs before the Op is built, so no texture or colour setup happens for nothing. I'll also extend the SpanFiller comment to state that an empty or inverted box writes nothing, so callers can rely on it. Every entry in TriangleSpanTable probably goes through this template, but the test covering all 128 entries will check that.

The test needs to reproduce the rounding-step slivers with raw fixed-point coordinates, placed on a column that an inverted box names as its left side. I have four such cases, each with the box's left greater than its right. It also needs a triangle covering the whole canvas clipped by a zero-width box, a zero-height box, rows in the wrong order, and a box inverted on both axes. Each case runs through every table index across the four pixel formats, 8888, 888, 565 and 555, selected by index >> 5. The test fills a guarded 16x16 canvas with a per-pixel pattern, then asserts that no pixel changed and the guard is intact. The failure message reports the entry index and the box.